Corrupted or deliberately damaged audio files that still have well-formed headers can hang the ACM-backed file source or make a codec driver read beyond the memory we give it. The most visible symptom is a seek into a stream that ends early: it never comes back. Opening, reading and seeking such a file should always finish. It must stay inside its own buffers and report a non-negative length. This matters because users load arbitrary files, and one bad file must not freeze the application.

In AcmFileSource::Seek I reposition the byte source, set consumed_ and position_ from the chosen offset, and then decode forward with `while (position_ < frame) Read(...)`. If the compressed data runs out or turns to garbage before the target frame, Read probably stops advancing position_, and the loop spins forever. The stream already records its end in end_, which looks like it stays negative until the end is hit. So the loop should also require `end_ < 0`. After the loop I set position_ to the requested frame, so the position reflects the request even when the stream ended on the way. Whether frame is clamped earlier in Seek, given that callers can pass negative values, still needs a look.

The second issue is in the constructor. I hand acmStreamOpen a copy of the format image that is exactly the WAVEFORMATEX plus cbSize extra bytes. A driver that trusts its own format-specific fields more than cbSize can read past that copy when the header is mangled. I would rather pad the copy with 256 zero bytes than try to validate every codec's extra-data layout myself. Validation would mean per-format knowledge I cannot keep complete, while padding covers any driver cheaply.

The test should be a deterministic mutation loop using a fixed-seed linear congruential generator. The inputs are the IMA, MS-ADPCM, GSM, 24-bit PCM and MP3 samples, with the MP3 wrapped in a RIFF whose fmt chunk has tag 0x55. Each round overwrites random bytes from offset 100 on, sometimes hits bytes 20 to 59 of the header, and sometimes truncates the file. For every mutant that opens, reads of random size with occasional random seeks must terminate and keep GetLength non-negative. A floor on how many mutants still open keeps the test from passing trivially.